When the options fix the deblocking choice (for example vd-lavc-skiploopfilter set to "default"), resizing the view no longer adjusts how pictures are scaled. The player should still pick the scaling that suits the view's size: the one for pictures drawn smaller than the video, or the one for pictures drawn at its size or larger. Only the deblocking choice should be left as the options set it.

Today viewResized returns at once when m_fixedLoopFilter is non-empty, in the same condition as the checks for no video track, no picture, no open file or no engine. So chooseScaling never runs on resize, even though a fixed loop filter has nothing to do with scaling. I'll drop that test from the early return, call chooseScaling, and only then return if the loop filter is fixed, before the deblocking logic. The other guards stay as they are. chooseScaling keeps its own m_fixedScaling check, so scaling fixed by the options is still left alone.

While I'm here, the int m_scaling with its 0/1/2 codes is awkward. It reads better as an optional bool, m_scaledDown. Empty means nothing has been set yet and the engine's own scaling applies, and comparing it to `smaller` stays correct on the first call. The header comment needs rewording to match.

A test should start with vd-lavc-skiploopfilter fixed and a small view. It should expect zimg-scaler "bilinear", then resize the view large and wait for "lanczos", while the skiploopfilter value stays "default".